Saving a PNG next to a file whose name is already close to the filesystem's name-length limit fails: the temporary file cannot be created. Also, a crash or power loss just after saving can leave the target truncated or empty. The save should work for any valid target name, and after a crash either the old or the new file should be intact.

Right now TempFile::create builds the temporary name from a dot, the whole target file name, a dot, eight random hex digits and ".tmp". That adds fourteen characters to the target's own name, so a target that is already near the name limit yields a temporary name that is too long, and the open with O_EXCL fails on every attempt. Nothing about the temporary needs the target's name in it. A fixed short prefix such as ".png-" plus the random hex and ".tmp" in the same directory keeps the name short whatever the target is called. It also keeps the rename inside one filesystem, and the existing sixteen retries still handle collisions.

commit only closes and renames. Without an fsync before the rename, the new directory entry can reach the disk before the data does, which is how a crash leaves an empty target. I fsync the descriptor first and treat a failed fsync like a failed close. I still close the fd either way, so it is never leaked. A test should save to a target whose name is at the limit.